The `users add` command prints the new user's ID by going through the list query's focused-row pointer, and it dereferences that pointer without a check. If no row is focused, the command crashes instead of failing cleanly. Callers that expect a row need an accessor that reports a clear error when no row is focused.

The list query keeps the `focused_` index, which is -1 when the list is empty or closed. `focused()` returns a pointer into `rows_`, or nullptr when there is no focused row. That is fine for callers that check, but `UsersCommand::add` calls `focused()->ID_USER` straight away, so a missing focus becomes a null dereference. I'll add `current()`. It throws `std::out_of_range` when `focused_` is negative and otherwise returns a reference through `rows_.at()`, which also bounds-checks an index past the end. The add path will use it. I'm keeping `focused()` as the nullable option and writing it as `rows_.data() + focused_`. `<optional>` is no longer used, so it goes, and `<stdexcept>` comes in.

Tests should pin down three things. `current()` throws on an empty or closed list. It returns the same row that `focused()` points at when a row is focused. An index at or beyond `rows_.size()` is caught by `at()`. Whether something above `add` catches the exception and turns it into a failure exit still needs a look.